Recovery writes only report their outcome when a started write completes. A failure before the write starts is never signalled, so anything listening cannot tell that no recovery copy exists. A cancelled write is treated as a failure, with an empty reason in the status-bar message. Every real success or failure should be reported exactly once through the `Written` signal. Cancellations should stay silent.

Today `WriteDone` treats any `ok == false` as a failure and hands it to `Failed`, even when `error` is empty. That is how a cancelled write arrives, so a cancel restarts the timer and can show "Could not keep a recovery copy of … ()". `Failed` itself never emits. Any path that calls it directly, probably where a write cannot be started, leaves listeners uninformed, and only `WriteDone` emits `Written(doc, ok)`. I want `WriteDone` to return quietly on a cancel, after clearing `writing`. On a real failure it should defer entirely to `Failed`. On success it should set `fileExists`, reset `m_failureShown`, re-arm the timer as before, and emit `Written(true)`.

Putting the failure emit inside `Failed` is better than emitting at each call site: every failure route then reports once, and emission does not depend on whether the status message was already shown. I restructure the early return so the emit is not skipped. The `doc` argument is dropped from the signal, so every `connect` and slot that uses the old two-argument form still needs updating. Tests should pin down four cases: a cancel emits nothing and shows no message; a failure emits `false` even when `m_failureShown` is already set; a success emits `true` and lets the next failure show a message again; and a generation mismatch still emits nothing.